Several test and test-support sources no longer match the project's configured formatting. Lines break in places the formatter would not choose, and some run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. Bring the affected files, including this real-service applet test, back in line with the formatter's output, with no change in behaviour.

In this test, the `CreateService` call that registers the copied Veltrane binary starts on the same line as `SC_HANDLE service =`, with its remaining arguments aligned under the opening parenthesis. The folders-list XML passed to `env.WriteFile` is built by concatenating around `archive.string()`, and its closing string literal sits on the same line as the `archive.string() +` operand, which makes that line too long. Neither layout is what the formatter produces under the current settings. The other affected files show the same thing: the `CreateService` shim signature, the rights constants and `OpenSCManager`'s access condition are all wrapped at a narrower width than the configuration now allows.

I am applying the formatter's own output rather than hand-tuning the breaks. Any hand-chosen layout would just be rewritten on the next format run. So `CreateService(...)` moves to its own indented line after `SC_HANDLE service =`, and the long XML literal gets its own line after `archive.string() +`. The tokens and the string contents stay byte-for-byte the same, so the service command line and the folder XML the test writes do not change. The concatenation order does not change either.

This change only moves whitespace, so there is no new behaviour to test. The existing test should still install the service, write the folders list and run as before. The real check is that running the formatter over these files afterwards leaves them unchanged. I still need to look for other files in the project that drift from the formatter in the same way.